Adding an index to an existing table, whether by CREATE INDEX, by ALTER TABLE adding a PRIMARY KEY or UNIQUE constraint, or by adding a relationship, currently runs through separate paths. These paths give the new index different page layouts. CREATE INDEX puts the index's usage map beside the table's and builds the tree from the rows. The constraint and relationship paths use a fresh usage map and an empty leaf, and only fill it after writing the definition. All three paths should produce the same file layout, built the same way, so that the files match what Access itself writes.

In the index statement file, createIndex looks up the table and places the definition with addIndexDefinition. If a new real index results, it calls addUsageMapBeside next to the table's usedPagesPointer, runs buildIndex over the rows, and stores the root through a local setRoot helper, which also copies the root into every logical index on that real index. The rowCount comes from distinctKeys. A local writeDefinition then writes the tdef over its chain. The ALTER TABLE path and the relationship path do it differently. They take a fresh map from createEmptyUsageMaps, make an empty leaf with createEmptyIndexTree, write the definition, and then fill the index with populateIndex. Each file also keeps its own copy of the tdef-writing lambda.

I'll move the createIndex sequence into a shared buildNewRealIndex beside addIndexDefinition. That sequence is the one that places the map where Access keeps it and builds the tree in one pass. The other two callers switch to it, and createEmptyIndexTree and the populate step go away. The duplicated writers become one shared writeDefinition, which I still need to declare in a common header. I'm keeping one builder rather than keeping the empty-tree-then-populate approach, because the empty-tree route leaves a map outside the table's page and needs a second pass over the rows.

Ordering changes on the other paths. The index is now built before the definition is written, where previously population came after. That only works if buildIndex reads the in-memory TableDef and not the stored one, so I need to check that. A shared index that reuses an existing real index must skip building. Tests should add each kind of index to a table that already has rows. They should check that the root pages of the logical indexes agree, that the row count equals the number of distinct keys, that the map sits beside the table's own, and that lookups find every row.